Reading a recorded data file can build far more in memory than the file itself when its lines are unusual. A file of millions of empty lines, or a single data line with millions of fields (empty or numeric), makes the reader allocate tens of megabytes or more for things it never uses. Reading should stay small in proportion to the file, whatever the lines look like. A file with too many lines should be refused with a clear too-many-lines problem, and an overlong row should still load.

The reader probably lists every line of the file, and splits every field of each row, before it looks at how many lines or columns it actually needs. For an 8 MB file of bare newlines, that means one entry per line. For one row of 8 MB of semicolons or "7;" repeats, it means one field entry per separator. The comment I want beside the test puts each of these at 64 MB and more, far beyond the file. Nothing in the format needs that work. The header already names the columns, so fields past them are never read.

I want two separate limits. First, count lines before building the list, and refuse the file with TDataFileProblemKind::TooManyLines if the count is too high, so the list is never built. Second, when splitting a row, keep only the fields that are actually read and skip the rest without storing them. I don't want a plain cap on file size or line length. That would also refuse a long row whose extra fields are harmless, and the row cases should still load. I also need to check that the refusal lands first in Problems, since the test reads front().

The test builds three 8 MB inputs after a minimal valid head: only newlines, one row of only semicolons, and one row of numbers, each row ending in CRLF. It checks Loaded, checks the refusal kind for the newline case, and measures peak memory growth during ParseRecordedDataFile. That growth should stay below a quarter of the file size times a resident-per-written-byte factor. Measuring needs a small support helper for peak growth, in its own header that the test includes.